When listing units with the firmware probe, each version request is written out by hand: note where the session's history stands, send the command, then wait for a matching reply. Other commands already share this pattern. The probe should follow that one shared way of asking a unit and hearing its answer, so the matching rules cannot drift apart.

Today `runList`, when `probe` is set, loops over the units. For each one it takes `session.mark()`, sends ",#VERSION", and calls `session.waitFor` with a lambda that checks `UnitMessage::classify` is Version and `UnitMessage::isReplyFrom` names the unit, with 2000 ms and the mark. The unit query helpers no longer repeat the same mark, send, wait sequence. `UnitQuery` now offers `replyOf(kind, unitId)` as the shared reply test, and `ask` goes through `session.request`. So here I use `session.request(u.unitId, ",#VERSION", UnitQuery::replyOf(UnitMessage::Version, u.unitId), 2000)` and swap the `unit_session.h` include for `unit_query.h`.

I don't route through `UnitQuery::ask`, because it takes an `Options` carrying one unit id, and this loop walks many units. The 2000 ms stays raw, as before, and a missing reply still leaves that unit out of `firmware`. A test should pin down two things. A Version reply from a different unit must not be credited to this one. A unit that stays silent must get no firmware entry.